Statement amounts parse wrongly when the file's decimal mark is mistaken for a thousands separator. "-23,45" read with a decimal point becomes 2345, a hundred times too much. Such amounts should be rejected rather than silently inflated, while genuine grouping, including Indian lakh grouping, still parses.

ParseStatementAmount currently skips the group character, or an apostrophe, wherever it appears in the whole part. So "23,45" with a decimal point, or "12.5" with a decimal comma, reads as a plain integer. The amount then lands a hundred or ten times too large, with no error to warn the user. The fix is to check where separators stand. A separator cannot come first, before any digit. Between two separators there must be at least two digits. After the last separator there must be exactly three. Allowing two-digit inner groups keeps lakh grouping such as "1,00,000.00" working, while the final group of three still catches a mistaken decimal mark.

I could guess the decimal mode from the text instead. But the caller already decides decimalComma, so a plain reject is more honest. The test should pin "-23,45" in point mode, "12.5" in comma mode and "1,234,56" as failures. It should also check that "1,00,000.00" parses to 10000000.